Errors raised by the store-backed host objects are classified using a numbering scheme that belongs to the host model. Other code uses a different, separate error numbering. The aim is one shared vocabulary of error kinds, so callers can classify any failure the same way, whether it comes from the host or from elsewhere.

The explorer and its collection raise an ObjectRequired error when setCurrentFolder or Add is given a null folder. Today they tag that error with host::HostErrorNumber. Other code tags errors with a separate ErrorNumber, for example CannotLoadFile. The result is two classification schemes. Anyone matching on an error has to know which family it came from, and copying an error's code means reading a field named number. I want Error to carry a single ErrorKind. The host-specific enum should no longer be the type callers classify by.

In this file, the change is that both null-folder checks raise ErrorKind::ObjectRequired. The message text stays the same. The same switch is needed everywhere else Error is built: inspectors, the session wrapper, item state, restrict filters and command bars. Some values get renamed as they move over. InvalidProcedureCall becomes InvalidArgument, and CannotLoadFile becomes LoadFailed. Code that copies an error forward must read kind rather than number. A test should check that a null folder passed to either entry point yields the ObjectRequired kind with the "No folder to show." message.